Loading or reading a file into an MString from a path that is not a regular file misbehaves. A FIFO gets opened, and that can block the caller until some writer shows up. A folder or device path is not clearly rejected either. Both loadFromFile and readFromFile should accept only regular files. For a FIFO, device or folder they should throw "can not open the file" without ever opening the path, and the string's content should stay as it was. The header comment should describe this behaviour.

Today loadFromFile and readFromFile open whatever path they are given. Their header comment only promises "can not open the file" when the file cannot be opened or positioned, and it says the content is kept in that case. Opening a FIFO for reading is exactly what blocks: the open waits for a writer, so the call can hang. With a folder, the open might even succeed, and the error might only show up later or in some confusing form. I want to refuse any path that is not a regular file before anything opens it, throw the same "can not open the file" text that is already used, and leave the content untouched.

The check has to come before the open. One option is to open first and then fstat the descriptor. That doesn't help with a FIFO, because the open has already blocked by then. Opening non-blocking would avoid the hang but still counts as opening. So I'll stat the path first and require a regular file. The header comment gets updated to say that a FIFO, device or folder is not opened. The existing error text stays the same, so callers and the earlier error test are not affected. I still need to check whether the MString& overload of loadFromFile forwards to the const char* one, in which case it gets the same check for free.

For the test, I use a data-driven case covering loadFromFile on a FIFO, readFromFile on a FIFO, and readFromFile on a folder inside a QTemporaryDir. Each case expects the thrown text "can not open the file" and the content "keep" unchanged. For the FIFO, "not opened" has to be observable, so a FifoWatch helper watches the path and reports whether a reader appeared. The test asserts that it did not. That separates a real refusal from an open followed by a failure.